A new window opened while other windows are open gets the size remembered from the last window closed, not the size of the window it is opened beside. If I resize the window I'm working in and then open another sketch, the new one comes up at the old remembered size, which looks odd. Also, if the last one closed was maximised, the new window opens maximised even though it should sit next to a normal window.

What I want is this. When a normal window is open, a new window takes that window's size and appears a step away from it. When no such window is open, it uses the remembered size and state of the last window closed.

Right now placeWindow always resizes to zirkWindowSize of the stored "WindowSize" first. It then applies "WindowMaximized" and returns early if that is set. Only after that does it walk windowList() from newest to oldest to cascade off a visible, non-maximised, non-minimised window, using this window's own frame size for zirkCascadePosition. So the stored config always wins, and an open window only affects the position. I'll reverse the order. The loop runs first and, on a match, copies w->size(), bounded by the available screen size when that rect is valid, and cascades using w's frame size. I pass w->frameGeometry().size() rather than frameGeometry().size() because this window's frame may not be settled yet before show. The config size and the maximised state become the fallback.

I'll also skip full-screen windows, since copying their size would be wrong. The header comment on placeWindow needs updating. In the test, the first window is resized to 700×500 before newSketch, and I expect b to match that size and the cascade from a's frame size. The maximised case must now call deleteAllWindows before creating c. Otherwise an open normal window would be matched first and c would not come up maximised.